When a scheduled entry is added from the command line, the schedule file is simply rewritten. Undo cannot take the addition back, and other PCs sharing the book never merge it, so edits made apart can be lost. Adding a scheduled entry should become an ordinary journaled step, the same as edits made in the app.

Today runAddScheduled checks the item against readWorkingConfig, then reads the schedule from cfg.ledgerDir. It takes the next id from nextId, appends the entry and calls writeScheduleFile. The journal never hears of the addition. The app's writeSchedule now records only the entries edited since the read, through saveEntryEdits, and new ids are meant to carry this PC's part above idFloor. The command-line path has to follow the same rules, or it will hand out an id another PC already used and its change will bypass sync.

So I build a Book from the current directory with disk and localStamp and call readConfiguration. I take the path from book.sideFile(ScheduleFileName) so it matches the app's. After reading, learnEntryIds fills the floor and part before nextId is called. I keep a copy of the schedule as read and pass both copies to saveEntryEdits. A malformed file still throws before anything is touched. A test should check that the added entry appears in the journal as an E record, that undo removes it, and that on a book shared by several PCs its id ends in this PC's part.